When the sound server starts holding the microphone's input for a different length of time partway through a recording, the microphone track drifts out of alignment with the computer audio. It is then only steered back slowly. The recording should stay aligned: the microphone should be re-placed promptly once the new lateness is known.

Today the mix places the microphone once, from its measured lateness, and afterwards only resamples it back toward the computer side. It moves the microphone at once only when the two sides drift apart by more than JumpUsec, which is 8 ms. The capture learns the server's buffer and source delay about once a second and takes it off the microphone times. If that delay changes by something like 13 ms after placement, every microphone time shifts. That shift is above the jump threshold, but the lateness window still remembers the old values. The microphone is probably resampled back slowly, and for a while it sits misaligned.

I'll have the mix be told explicitly that the delay changed. It should then be unsettled, keep the place it was steered to, and clear its lateness history, so it is placed afresh from new measurements. If it was never placed, it should do nothing. The pulse layer reports a change only when the delay moves by more than 2 ms. That filters out ordinary jitter, so small wobbles stay with steering. I'll also raise JumpUsec to 20 ms so ordinary jitter doesn't trigger jumps. The capture class wires the event in under its mutex. A test should hold microphone input for 13.3 ms, learn that delay at 2.5 s, and check that each microphone pulse lands 1 s after its computer pulse, within 2 ms.